The link channel source does not match the project's agreed formatting. Many statements are wrapped well short of the column width the rest of the code uses, and the files around it are inconsistent too: indented switch labels in some places, overlong single lines in others, trailing comments out of alignment. Running the formatter over the tree therefore produces a large spurious diff, which buries real changes in review and makes it hard to enforce formatting automatically. I want this file and its neighbours to sit exactly where the formatter puts them, with no change in behaviour or in any error message.

The channel code works, but it was laid out by hand at a narrower width than the formatter now uses. Some calls are split across two or three lines even though they fit on one. Examples are the small `system_error` helper in the anonymous namespace, the `LinkError` throws in `send_frame`, `queue_frame` and `receive`, the little-endian length decode in `poll_receive` and `receive`, and the `Frame` construction at the end of `receive`. The formatter wants to join these. In the other direction, some neighbouring files have lines that run past the limit. The simulation code is an example, with its one-line `for` over MuJoCo warnings and the `make_unique<link::Channel>` assignment, and the formatter wants to break those.

The fix is mechanical: let the formatter decide, and apply its output across every affected file in one go, so the tree is clean afterwards. Hand-tuning only this file would leave the rest out of step, and the next person to run the formatter would get the same noise. The same pass also covers the other small style mismatches. Switch `case` labels in the `name_of` functions go to the `switch` indentation. Trailing comments on the private declarations in the channel header get realigned. The trailing comment after `physics_.placed()` is aligned with the one below it.

I am tempted to tidy more while I am in here. The most obvious candidate is that the size-limit throw in `send_frame` and `queue_frame` is word-for-word the same, and the four-byte length decode appears in both `poll_receive` and `receive`. I will not fold those now. A formatting-only change is easy to review precisely because it changes nothing else. Mixing in a refactor would hide a real edit among hundreds of whitespace ones. Deduplication can be its own change.

The places to read carefully are where tokens get joined or split.

- **Error messages.** The concatenated strings must keep every space and word, because the texts reach users and probably tests. The changes here only move line breaks between `+` operands, so " bytes is over the ", "-byte limit", "the link closed inside a " and " frame" all stay intact.
- **The length decode.** It mixes `|` and `<<`. Since `<<` binds tighter, the expression means the same whether it is on one line or two. Nothing is being reparenthesised.
- **The `write_raw` test helper.** It becomes a one-line function body around `ASSERT_EQ`. That only changes layout; the assertion's early return from a void function behaves the same.

Beyond this file, the formatter will touch the protocol/message source, the simulation source, the socket-pair test helper and the channel header. I also need to check whether any other files in the tree are still off. The goal is a state where a full formatter run reports nothing. A partial pass would defeat that, so I should look at the whole tree rather than trust the handful of files I know about.

For verification, no new behavioural test is needed, because nothing observable should change. The existing link and simulation tests should pass unchanged. Any test that matches the exact text of a `LinkError` or a reader failure is the best guard that no message was altered. What really should be pinned down is the formatting itself: a check, probably in CI, that runs the formatter in dry-run or check mode and fails on any difference. That keeps this state from drifting back.